Adding marked clips to an existing playlist silently throws away any of its entries whose files cannot be found right now, for example on an unplugged drive or an unmounted share. The playlist should keep every entry the person never touched. Only the new clips should be added.

In addToExistingPlaylist, ReadPlaylist fills clips from the chosen playlist, and only entries whose files exist seem to come through. Everything after that works from that list: the duplicate check builds `listed` from clips.items(), then the merge and the write-back follow. So an entry for a file that is only unavailable for now falls out of the rewritten playlist. Harmless-looking edits end up deleting entries. ReadPlaylist probably already skips missing files for good reasons in other callers, so I won't change its default. Instead I'll pass the optional out-parameter for the missing entries and put each one back into clips with clips.add before the duplicate set is built. Restored entries then take part in exact-path deduplication and sorting like any other.

The existing test expects "gone.avi" to be dropped. It has to flip. It should now require the gone path to appear once in the written file and to sit in sorted order among AllBox.items(), between c and z.